The scenario header does not say what a time-of-day trigger actually means. It is ambiguous whether a time before the start time refers to the same day or the next one, and how hours of 24 and above count. It also does not say how far a location may lie. Readers of the scenario data need the contract spelled out: which moment is meant, the allowed location range, and how text taken from the file is handled.

Today the Trigger comment says only that a TimeOfDay trigger's ms is "ms since midnight". That no longer matches how times are read. A time of day now resolves to its first moment at or after the start, counted from the start day's midnight. So 00:00:10 with a start of 23:59:50 lands 20 s later, and 25:00:00 counts past 24 h. I document that in the field's comment and point to trigger_reading.h, rather than repeating the rule in the header. I also state at the top that names and notes from the file are kept with their control characters escaped, because the expectation reader now passes text through printable().

Location bounds are checked in the expectation reader against a single limit. I put kMaxLocation = 1.0e9 next to kMsPerDay so every reader of locations shares that one value instead of each using its own literal. Nothing in the struct layout changes. The parser tests for times of day, covering the wrap past midnight, an exact match at the start, a time just before the start, and hours past 24, pin down the comment's claim.